The reset-password form shows no spinner, so nothing stops a user who taps 提交 again while the first reset is still waiting for its answer. Each tap sends another reset_password request for the same account and can reset it twice. A second tap during that wait should send nothing and should report why as the outcome of the tap. Once the answer arrives, a reset for that account should be allowed again.

Today UserManager::doResetPassword builds a PostModel for "/device/reset_password.do" and fires doPostJson with no guard at all. Login and password-change flows take a ShowManager spinner that blocks the screen, but the reset form takes none, so repeated taps each go out. I could add a spinner to the form, but the header says outright that this form shows none, and changing the UI is a bigger step than needed. Instead I'll claim an in-flight slot keyed on "reset_password " plus the login name through the existing InFlight utility, passing a refusal text that gets recorded as the failed touch's outcome. If the claim fails I return before posting. Both the success and error callbacks capture the handle and release it before they show info, so a failed request also frees the account. Keying on the login name means a reset for a different account is never blocked. I'll add the refusal string as a public constant, kResetRefusal, so tests can compare against it, and I'll update the doc comment.

The test opens the form from login and fills both fields. It holds the server's reset_password answer, then taps 提交 and waits until exactly one request arrives. A second tap must return false, and lastError must equal kResetRefusal. After the answer is let go, the success text shows. A two-second run must show that no second request was queued. A later reset must then go out, making two requests in total.